The table window's size depends only on whether the whole screen reaches 1024 x 768: smaller screens get one fixed small size, all others the design size. It ignores the window frame and the task bar. On a 1024 x 768 screen the framed window runs under the panel or off the screen, and on large monitors the table stays small in one corner. The table should take the largest size whose framed window fits the usable screen area, sit centred in that area, and keep whole-pixel dimensions.

Today `DisplayScaleFor(width, height)` knows only two answers. It returns `kSmallScale` when either side is under 1024 or 768, and otherwise `kFullScale`. The client feeds it `screen->size()`, the whole screen. That is the cause: the table is designed at exactly 1024 x 768, so at full scale the frame alone pushes a 1024 x 768 screen over the edge, and panels make it worse. Large screens cannot grow the table at all. `UsesLargePictures` tests `scale >= kFullScale`, and several callers test `scale < 1.0` or `scale == 1.0` directly, so any third value would break them.

I'll pass in the available geometry, take the frame's fixed pixels off first (`FrameWindowWidth(0)`, `FrameWindowHeight(0)`), and take the smaller of the width and height ratios. I'll floor that to a step of 1/32, because 1024 and 768 times k/32 are always whole pixels. A small epsilon guards the floor against rounding. A screen that reports nothing or a non-positive side gets full scale. A tiny screen is clamped to a positive minimum. The picture set switches at 0.875, near the midpoint between the two sets' own scales, so `kSmallScale` keeps the small set and `kFullScale` the large one. A helper gives how much a picture must be stretched relative to the scale its set was drawn for.

Every raw `scale < 1.0`, `>= 1.0` or `== 1.0` check, in the caption font, the chat wrap width, the wealth badge and the props display size, should go through `UsesLargePictures`. The client should centre the window in the available area, clamped so the frame never sits above or left of it. Tests should cover common screens with and without a 40-pixel bar. Each should fit at the chosen scale and fail to fit one step up, and large screens should get a table of at least 60 % of their height. They should also pin the empty and negative cases and which picture set each scale uses.